The mail writer has two routines that add a message to a folder's mbox file: one writes a freshly converted item, the other appends a prebuilt mailbox entry. Each one repeats the same steps to work out the file name, open the mailbox, and then tally failures, close errors and lost items. The duplicated bookkeeping can drift apart, so a future fix might reach one path and miss the other. Both paths should share one way of opening the mailbox and one way of counting the outcome, and their behaviour should stay exactly as it is now.

Right now saveMailItem and AppendMailboxEntry each fetch the Mail appender from context.outputs and ask for the Mail file name with the ".mbox" suffix. Each then calls out.open with kMboxFileType and kMboxCreator. After writing they do the same accounting: if the write did not succeed they bump context.failedItems by one. Then they add out.takeCloseErrors() to failedItems and out.takeLostItems() to lostItems. The only real difference between the two is what happens in the middle: one streams a MIME message through a MessageBuffer, and the other substitutes boundaries and writes raw bytes. Both then commit through commitMail and call out.discard().

I want two small helpers in the anonymous namespace next to commitMail, templated on F the same way. The first opens the mailbox and returns whether that worked. The second takes the written flag, the appender and the context and does the tallying. I'll keep the write-and-commit part inline in each routine, because that is where they genuinely differ. Pulling it into a callback-based helper would hide more than it saves. I also considered folding the open and the counting into one RAII guard, but the counting depends on the final written value and has to run after discard, so a plain function call at the end reads more clearly.

The order matters. The count must still run after out.discard(), because close errors and lost items may only show up once the appender is done with the message. The helper is called after discard in both places, so the order stays the same. When open fails, written is false, nothing is written, and the failure is still counted once along with whatever the appender reports. That matches today's behaviour. The file name reference stays bound to what fileName returns. Inside the helper it lives only as long as the open call, which was its only use before as well.

Nearby code probably has the same duplication. The item dispatcher moves lost mails from mails to failed in both dispatch and finish, so I'll give it a matching helper too. The message decoder repeats its read-and-check-too-large block for the second copy it tries, so that is worth collapsing as well. Tests should check that failed, close-error and lost counts come out the same for both paths. That covers a failed open, a failed write, and a batched commit that later loses earlier mails.